The family/EE/RR/NAME layout of archived release files is spelled out separately in several places: snprintf with "%02d", TwoDigits helpers, and ReleasePath. These copies differ slightly, for example in slashes and in what they take as input. Tools and tests should build this path the same way, from one definition, so they cannot drift apart.

Today this test's SampleFile builds "/EE/RR/" with snprintf into a 16-byte buffer and appends it to PATCHER_BINARY_DIR plus "/sample-family". The test support helper FamilyRelease does the same thing under "/family". The family command, the folder reader and ArchivedRelease go through ReleasePath, which takes a FamilyEntry and uses a local TwoDigits. The entry commands use ReleaseFilePath, which gives a relative path with no leading slash. So there are several encodings of one layout, each with its own idea of where the slashes go. I want one shared function that takes a base folder, an entry number, a release number and a file name. ReleasePath only fits callers that already hold a FamilyEntry, so its signature won't do.

The awkward cases are the empty base, which must give the relative form "EE/RR/NAME" that EntryPieces prints, and the empty name, which the pieces test uses to get just the directory part. It also has to agree with the zero-padding the old code used. This file only needs the new include and a one-line SampleFile. The tests should compare printed and read paths against the new function's output, not against text they assemble by hand.